The run tests' shared fixture is still built around the single run-state object: it constructs that object by hand, pokes the state path and section names into it, and drives it with its own scripted platform. The run is now split into separate inputs, lists, page context and view, so this fixture no longer matches how a run is started or how its parts are used. Tests need to start a whole conversion the way the main window does, with a chosen number of page workers, and to check a run that must fail. They also need to exercise the per-file pass on its own.

Today the fixture's NewRun drops any previous run, resets ProcName to "Start", and builds a TRunState from Settings, Log, ProcName, the platform and Progress. It then sets StateFilePath and SectionNames on it and hands back a reference. Tests call ProcessFlie and similar functions on that object directly. The platform is a local TScriptedPlatform that counts ProcessMessages calls and runs an optional hook on each one. The destructor resets Run before removing the temporary folder. The sort/summary and sections fixtures have their own copies of such platforms.

With the run decomposed, I want the fixture to drive a conversion through the same entry point the window uses. That means building a run request from Settings, CreditProgram, SectionNames, the state path and a worker count, plus a TRunView over Settings, Log, Progress and the platform, and then calling StartProcess. A worker count of 0 means the run's own thread builds every page. I prefer this to rebuilding each piece by hand in the fixture, because it lets the pipeline test compare whole sites rather than only the per-computer pages. The rebuilt test converts once with 0 workers and once with 2, clears the pages and the state file in between, and compares every config file's lines with the credit line's time stripped at "Created ". It also raises the report count to 40 so the workers actually interleave.

For runs that must fail, I return an optional record of the error's class name, message and step, caught as EVarnoError. I don't call FAIL inside the helper, so the caller decides what to assert and can check that nothing was returned when no failure is expected. This is why the fixture needs optional and the errors header.

Some tests still need the per-file pass without the rest of the run. For those, a setup step builds run inputs from Settings, sets their Credit, loads the page inputs for SectionNames, and creates fresh run lists and a page context from ProcName and whether Settings.TestMode is above 0. Pages read the distinct lists sorted, so helpers sort a list and return its lines, for the soft titles and for the user-sort items of a given index. ProcName becomes "StartProcess". I think that matches the name the run now reports, but I still need to check it against the run code and against any test that compares log lines.

The scripted platform gives way to the shared null platform in the tests folder. Any test that used OnProcessMessages to act after the input scan, or that counted ProcessMessagesCalls, loses that hook and has to be rewritten or dropped; I need to search for those uses. The destructor now only removes the folder. The inputs, lists and context are destroyed after the destructor body runs, so I should confirm that none of them keeps a file open inside the folder. The PageFixture and SectionsFixture follow the same pattern: PageFixture gains a helper that ends the pass and runs one list-pages phase, and SectionsFixture works from section inputs and a page context alone.

The tests should pin down that 2 workers produce the same site as 0 workers, the credit line's time aside. They should also pin down that a page blocked by a folder at its path fails the run with the expected class, message and step, coming from the earliest failing file in file order. The title and item helpers give the pass-level tests sorted output that is the same on every run.